When the trend recorder fails to write a row, it says nothing. This covers the per-second file and the averaged files, in both the v1 and v2 formats. A full disk, a permissions change or a vanished directory simply leaves gaps in the data, and nobody notices until the files are read back. I want a failed write reported on stderr with the file path and the system's reason. It should be reported once a day, not once per failed row, so a persistent fault doesn't flood the log. The existing dropped-row notice should also rearm each day.

Right now `rps_write` only acts on success: when `trend_append` or `v2_append_main` returns 0 it advances `d.sec_last.ms` and calls `alt_rows_appended`, and any other return falls through silently. `avg_write` is similar. For the v1 path it treats `trend_write_row_at` returning 1 as a dropped row and calls `note_dropped`, and 0 as success, but a negative return goes unreported. The v2 averaged path also ignores a nonzero return from `v2_append_main`. Because the writer runs every second, a failure that persists produces a long silent gap.

I'll add one small helper that every failure site calls with the path it was writing. It prints a single stderr line with the path and `strerror` of the current errno, and says the row is lost and the next row will be retried. That is accurate, since nothing here queues or replays rows. To keep the volume down it checks a new `warned_write` flag on the recorder. The flag sits next to `warned_drop` in the struct, and I'll comment both as once a day. I'll read errno first thing in the helper, before the flag check or `fprintf` can change it. I still need to confirm that `trend_append`, `trend_write_row_at` and `v2_append_main` actually leave a meaningful errno on failure. If one of them fails for a logical reason without setting it, the message will show a stale reason.

For the daily rearm, `day_rollover` is the obvious place. It already resets the per-day minima and sets `day_open`, so I'll clear both `warned_drop` and `warned_write` there. `note_dropped` probably guards on `warned_drop`, but I should check. As far as I can tell nothing clears that flag today, so adding the reset changes the dropped-row notice from once per run to once per day, which is what I want. I'm keeping a separate flag for write failures rather than reusing `warned_drop`. A dropped late row and an I/O error are different problems, and one should not hide the other.

A test should force a write failure, for example with an unwritable directory. It should check that exactly one message naming the path appears across several failed seconds, and that `sec_last` and `alt_rows_appended` are not touched on failure. After a simulated day rollover, the next failure should warn again. It should also confirm that `rc == 1` from `trend_write_row_at` still goes only to `note_dropped`, and only a negative value is reported as a write failure.